HTTP requests report their outcome as bare integer codes that every caller has to compare against CKemBaseHttp constants, and a failure carries no explanation. Requests should return the same ok-or-kind-plus-message outcome the store layer uses, so that callers classify failures uniformly and can report why they failed.

CallAndClassify switches on the integer from http->Request(url). kOk falls through to the body checks, kPerformFailed becomes kCronTransferFailed, and every other value becomes kCronRequestFailed. Once Request returns a Status, that switch no longer compiles. The one distinction it draws has to carry over unchanged: a transfer that was attempted and failed on the wire versus a request that never went out. I map Status::Code::kNetwork to kCronTransferFailed and any other non-ok status to kCronRequestFailed. An if on ok() plus one code comparison is enough. A full switch over the Status codes would only repeat the default branch.

The body checks after the request stay as they are. Other callers have to move too: CZelApi::Finish and its wrappers take a const Status& in place of the int, and the tests and rig helpers test ok(), with the tests and FetchBody printing ToString(). The Status header probably moves out of the store area into a shared place. A test should pin down that an unreachable host gives kCronTransferFailed and that a request that is never sent gives kCronRequestFailed.